Parsing large JSON listings costs far more time and memory than it should. Every string value and every object key is copied into its own string while reading, and each object with more than a handful of members builds a separate hash index. Reading should avoid most of these per-value and per-key allocations. Nothing callers see should change: conversions, member order, exact key lookup including the empty key, refusal of duplicate keys, deep copies, and an insert that fails for lack of memory must leave the object as it was. A copied value must stay valid after its source is gone.

Right now `JsonValue` is a `std::variant` holding a `QString` for strings and a `unique_ptr` for objects and arrays. `JsonObject` stores each member as a `QString` key with its value. Once an object grows past `IndexThreshold` (16), `updateIndex` builds a `QHash<QString, qsizetype>` over all keys. So every string in the input becomes its own heap string, every key does too, and larger objects pay again for hash nodes. In a big listing most of those strings are read once or never. Converting a string to a number also goes through `readText`, which takes the `QString` by reference.

I want strings and keys to point into text the tree already keeps alive. I'll make `JsonValue` a tagged union over a `Storage` enum. A new `Slice` kind is a pointer and length into the source text that the root keeps. `Text` owns a heap `QString` for values built by hand or copied. `textView` gives a `QStringView` for either kind, so `toInteger` and `toDouble` work on the view, and `readNumberText` takes a view. A variant with a view alternative would work too, but copy and move need custom handling anyway. On copy, a slice has to become owned text, and a hand-written union makes that explicit. Move copies the payload and leaves the source `Empty`. Move assignment releases first and guards against self-assignment. `kind()` maps both `Slice` and `Text` to `String`.

Member keys become `QStringView`. Keys inserted through `insert` are stored in a per-object `JsonTexts`. The reader is a friend, so it can probably point keys at its own stored texts. Copying an object creates a fresh `JsonTexts` and stores every key into it. The values' own copy constructors turn their slices into owned text. The copied index stays valid because member positions don't change.

For lookup, the `QHash` goes away. Small objects, now up to `LinearSearchLimit` (32) members, keep a linear scan. A 64-bit mask with one bit per cheap key hash rules out most absent keys before any comparison. Past 32 members I use an open-addressing table of positions keyed by `qHash`, with -1 marking a free slot. It is rebuilt at `bit_ceil(4 * count)` whenever it would become more than half full, so probing always reaches a free slot. `addMember` works on a run that starts at `first` inside a shared vector. That lets the reader collect the members of nested objects in one buffer and hand the tail over with `takeMembers`. `takeItems` does the same for arrays.

Exception safety must hold the way the old code did after a failed insert. In `addMember` everything that can throw comes first: the new table and the reserve on the member vector. Only then do I emplace the member, set its key bit and fill the table, and none of those steps should throw. One quirk is that `insert` stores the key text before `addMember` runs. A failure after that leaves an unused stored text behind, which is harmless. The reader's side, including the constructor taking `const QString&` and the friend access, changes along with this and needs a careful look.

Tests should cover these cases:
- Lookups and duplicate refusal at 32, 33 and many more members, plus the empty key and keys that differ only in case.
- Copies of values, objects and arrays staying valid after the source and the parsed text are destroyed.
- A moved-from value reading as `Empty`.
- Numeric and boolean conversions of parsed string values matching those of built strings.
- Member order being preserved.